When a list of triangles, such as a particle system, changes between frames, the frame diff marks that draw's whole bounding box as dirty, both where it was and where it is. Particles spread thinly over a wide area therefore dirty most of the screen even when only a few small triangles moved. The diff should mark only the triangles that actually changed, plain or indexed alike. Draws that differ in anything besides their vertices should still mark their whole box. A partial redraw then stays cheap for scenes where many small things move.

Today Diff walks the differing middle of the two frames. When the middles are equally long (paired), it skips a pair that Same reports equal. Otherwise it adds the old draw's bounds and, when paired, the new one's. Same checks kind, texture, content, state, view, counts and line colour, then compares every vertex byte for byte, then every index. For a particle list, any single moved vertex therefore fails the whole comparison, and the entire list's bounds, old and new, go into the region.

I want a finer answer for exactly one situation: two draws of kind kList or kIndexed that match in everything except vertex bytes. I'll split Same into SameButVertices, which holds all the non-vertex checks including the index comparison, and a Same that adds the vertex memcmp on top. That way the two paths can't drift apart. Keeping the indices inside SameButVertices matters. If the indices change, the triangles themselves are different shapes, and a per-triangle comparison at matching positions would be meaningless, so that case must fall back to the whole box.

The new static AddChangedTriangles returns false, marking nothing, unless the draws are such a pair. It also returns false when the corner count (index_count for indexed, vertex_count otherwise) isn't a multiple of 3. It rejects the draw too if any index is not below vertex_count, since I won't read past the vertex storage. After that it walks triangle by triangle and gathers the three old and three new vertices. Where their bytes match it skips the triangle. Where they differ it adds BoundsOf the old three under the old view and of the new three under the new view, with kShapeMargin, just as whole draws get margins. Comparing bytes keeps the same NaN rule Same documents. Diff calls it only in the paired case, after the Same check, and skips the whole-bounds fallback when it returns true.

One alternative is to compare per vertex rather than per triangle. But a moved vertex dirties the whole triangle it belongs to, so bounding the triangle is the right unit. For indexed lists a shared vertex dirties every triangle that uses it, which this handles naturally.

Marking many scattered small rects has a consequence in tr_DirtyRegion. Its Insert currently collapses to the whole screen once the list exceeds kMaxRects. Particles would hit that immediately and erase the gain. So Insert needs to change: when the list is full, it merges the new rect into whichever existing one wastes least, and only the area threshold triggers the whole screen. Its test changes accordingly, with a grid of kMaxRects rects and a nearby add joining the nearest one. The header comment on Diff gets a note too.

The FrameDraws test should pin down several cases on two triangles far apart. When nothing changes, the region stays empty. When one triangle moves, only its old and new spots are marked as one merged rect, both plain and indexed. When every colour changes, each triangle is marked separately rather than as one big box. When the indices are reordered, the draw falls back to the full bounds.